A failed picture load currently throws away the thumbnail strip. This happens when the file asked for in the open dialog is missing, when a dropped file is not a picture, and when a dropped JPEG cannot be decoded. The user still sees the same picture and gets an error notice or a beep, but the kept thumbnails are gone.

After any failed load or drop, the strip should stay exactly as it was: the same thumbnails, the same thumb count, the same strip width and the same picture on screen. Keeping further thumbnails should then work normally. Only a picture that actually loads should empty the strip.

My guess is that the load path resets the thumbnail state before it knows the new picture is usable. That state is the thumb widgets, `Workspace.ThumbCount` and the width of `ScrollBox2`. A missing file, a file with a `BM` header and a truncated body, and a JPEG whose header parses but whose data does not decode are each caught later. By then the strip is already gone, while the displayed picture is untouched. I still need to check each entry point: the Ctrl+L open path and the drop path for both BMP and JPEG.

I want to move the strip reset so it runs only after decoding has succeeded, next to where the new image replaces the shown one. The other option is to snapshot the strip and restore it on failure. That costs more and is fragile, because the thumbs are live widgets with positions and the count feeds later layout. The failure reporting must not change. The missing file and the bad BMP each raise a report, and the undecodable JPEG only beeps. The test counts these, so moving the reset must not swallow or duplicate a notice.

The test keeps one picture with Ctrl+K so the strip holds two thumbs. It then runs the three failures in turn. After each one it checks the thumb count, `ThumbCount`, the strip width and the shown pixels, with a label naming which failure broke it. Next it presses Ctrl+K again and expects the new thumb at (5, 170). That proves the layout counters survived, not just the widgets. Finally, dropping a valid small BMP must leave no thumbs, a count of 0 and a strip width of 50. The test also needs a support helper that builds a JPEG which fails to decode from a given bitmap.